When a picture with transparent pixels is analysed, such as a window captured with rounded corners or a logo, the alpha is dropped and the transparent ground turns black. Dark text on it vanishes, both in the JPEG sent to the model and in the local scene classification. Transparent areas should appear as on a white page, with half-transparent parts shown half-toned.

Right now prepareImage converts the decoded image to Format_RGB32 and copies its scanlines into a fresh RGB32 image, so only pixels leave the machine. That conversion throws away the alpha. A fully transparent pixel whose colour is black then becomes plain black, and a screenshot of dark text on a clear ground reaches the model as black on black. SceneClassifier's measure does the same thing when it converts to RGB32 and Grayscale8, so such a page probably fails to look like a document. The cloud path and the relay path both send the same prepared JPEG. My fix is to keep ARGB32 through the sRGB conversion and then composite onto white with one shared helper, onWhiteGround, which both the analyzer and the classifier call. Its output still has to be a fresh image, so no metadata gets carried over. The memcpy loop and the <cstring> include can then go. Images without alpha have to come out exactly as they do today.

For tests, I'll add a synthetic textOnTransparent fixture: dark text on transparent pixels plus a 50%-opaque black band. The sent JPEG must then have a near-white ground, dark text, and a mid-grey band, which shows that partial alpha is blended and not thresholded. I'll check this for the direct call and for the relay, and add a transparent-page row to the classifier tests that expects "document".